When the program dies at start-up, for example because the company list cannot be opened, error.log records the error and the call chain but says nothing about the program itself. The report should also give the company name, the route variable, which module supplies resources, and how far start-up had got. That lets a failure be diagnosed from the log alone.

Right now MAIN opens a CallFrame and goes straight into the settings. Nothing registers a program-level reporter, so a log written on a start-up failure carries only the error text and "Called from: MAIN". The project already has addStateReporter, so I'll register a "Program state" reporter from MAIN itself. That puts it in place before anything can fail. The reporter builds its text lazily. It reads NOMCIA and MXRUTA from programVariables(), names the resource module (the program's own when GETRESOURCES() equals kProgramModule, otherwise libraryPath), and says whether shell().mainWindow exists and whether messageLoopRunning() is true. Because the text is built when the log is written, it shows the state at the moment of failure, not at registration.

Since MAIN could run more than once, for instance across tests, a static flag guards the registration so the reporter is never added twice and the log is not duplicated. The start-up test with a missing company list should read error.log from disk. It should check that the log contains the last error's text, "Called from: MAIN" and "message loop not running", because the loop has not started when the open fails.